The range-for loop over two Config cases in the ILimage test for cut-file reads versus stream reads is wrapped awkwardly. Each initializer is broken mid-argument-list, which makes the cases hard to scan. It should be laid out the way the project's formatter wants, with each case readable on a single line, and the test's behaviour left unchanged.

The test CutFileReadsWhatAStreamOfTheSameBytesReads loops over a braced list of two Config values, "colour" (150 by 300, colour plus alpha, RLE) and "depth" (100 by 200, colour plus Zbuffer, no compression). Today the list starts on the same line as the for and continues inside it, so each Config spills its trailing 0, 0, false onto a continuation line. That layout probably drifted from what clang-format produces with the current column limit, and it hides the parallel structure of the two cases. This is purely a formatting problem.

I'll break after the colon and indent the braced list so that each Config fits on one line, which is the form the formatter would settle on. I won't change any values, the SCOPED_TRACE, or the body. Nothing else depends on the layout, so no other code needs touching. No new test is needed: the existing assertions still cover both configurations exactly as before, and the test should still pass unchanged.